The settings report and the device-versus-settings comparison each build the internal and message EEPROM images from settings with their own copy of the same steps. The two copies can drift apart. Both callers should produce identical images and report a too-long message image the same way, each under its own source name.

Both BuildSettingsReport and CompareDeviceWithSettings do the same work. Each allocates a kInsideBufferSize and a kOutsideBufferSize buffer, calls MakeInsideEEPROMData and bails on kImageBuildFailed, then calls MakeOutsideEEPROMData inside a try. A DuError is reported through ShowErrMsg with a caller-specific source string ("frmDontShow." or "mdlSV100FileIO."). Each then trims to kInsideImageLength and the returned outside length. I'll move that sequence next to the image builders as one routine that fills two vectors already cut to their written lengths. The source string becomes a parameter so each caller's error attribution stays as it is.

Moving the try and its ShowErrMsg report into the routine lets the callers drop their du_error and syslog includes. The vectors also convert straight to spans for ComposeReport and the comparison. An inside-build failure still returns false without a message from this routine. A test should pin the trimmed lengths, the false result on overflow, and unchanged report and verify output.